Two kinds of undo write more than they should. A write sequence that has put back its writes once, and whose writes overflowed the room it keeps on the stack, can put back those overflowed writes again when it is used a second time. And while a configuration load undoes a refused value, velmsdk5's own parameters get written back even when this load never wrote them. An undo should write only what the current run, or the current load, actually wrote, and the comments should say what the put-back counts mean.

The register and parameter paths are already guarded during a load: LoadRecord notes the targets a load writes, and under OnlyWhatTheLoadWrote any other target is skipped. velmsdk5's parameters, keyed by id and DMA index, need the same handling. A pair written before the load, or by an earlier load, should be answered with FGE_OK and no call to the board. Only a pair this load wrote should be written again. The access already keeps the last value per DMA index, so I want to track the load's writes by the same key, not by id alone. Port 0 of id 600 must not count as written just because port 1 was.

For WriteSequence, putBack has to leave the sequence empty, the spilled part included, so the next run puts back only its own writes. The test should pin this down. Run a second set that spills two again and fails on the board's 32nd write (11 earlier writes, 10 put-backs, 10 new). It should put back the new writes last first, write no registers, and raise tried and taken to 20 each.

The counting needs a precise statement, because newValueStands compares tried against taken. A put-back passed over during a load leaves the board holding its earlier value, so it has to count as taken. Otherwise a failed set would wrongly report that the new value stands. I'll write that into the PutBacks and newValueStands comments, check the code counts it that way, and extend the header summary to say the access records what the board was told and, during a load, which targets the load wrote.